Mission scripts can only create one kind of thing today. "CreateObject" makes a marker of the empty-object type and silently ignores every other type: buildings, carriers, bombers, transports, interceptors, destroyers, boats, torpedoes, SAM and Shilka sites, submarines, battleships, AWACS and the super-submarine. "CreateIsland" and "CreateStaticObject" do nothing at all. Missions therefore start with an empty sea. Scripts also cannot read how many aircraft and ships the player has destroyed. All these commands should build what they name, with the right side, health and name. A carrier should also come with its landing spot where the player re-arms, and the player's aircraft and ship kills should be counted for the running mission.

Today CreateObject bails out unless the type equals EmptyObjectType, and it hard-codes a TEmptyObject built from the position and two angle arguments, with Targetable 0 and IsGround 1. OpCreateIsland and OpCreateStaticObject fall into the "not part of the game yet" group of cases that do nothing. The unit classes now exist in the aircraft, ground, ships and units headers, and the benchmark builds eight of them, so the reason for the gate is gone.

I'll turn the loose type constants into an enum that follows the script's numbering: building, carrier, bomber, ship, empty, interceptor, destroyer, boat, dead Su-25, torpedo, checkpoint, SAM, submarine, battleship, AWACS, super-submarine, Shilka. That keeps DestroyerWreckType and BomberWreckType pointing at the same numbers as before, so CreateStaticDead stays unchanged. A separate factory function makes the object for the type and returns null for DeadSu25, CheckPoint and any unknown number, so those still make nothing, just as all non-empty types did. It also sets the type-driven flags. Only the empty marker is untargetable. Bomber, interceptor and AWACS are not ground objects. A building gets category 6 and a model path under Data\Models\Buildings\ taken from the text argument. A carrier ignores the script's angles and lies square. CreateObject then applies the common fields as it does now: side, health and max health from argument 3, Dead 0, RefCount 1, the name truncated to MaxObjectNameLength, OnRadar, and group membership. The null check has to come before objects.Add. The group range check stays ahead of construction, so a refused group never allocates anything.

A carrier needs a reload marker at its position: a TDeadStaticObject with the reload model, Marker and Unlit set, on the carrier's side, not targetable. It is held with RefCount 1 even though it belongs to no group. Placing it right after the carrier keeps the two together. Whether the sim looks the marker up by its name "Reload string" still needs a check.

Islands and static objects are scenery. They get side -1, no group, are not on radar and cannot be targeted. An island gets category 5, and its health is set to ten times its max of 100000 so nothing can sink it. Static objects take their health, position, two angles, name and model path from arguments 0 through 7. Both skip the call when there is no world, the same guard CreateObject uses.

For kills I'll register a plain function pointer, PlayerKillCounter, from the exchange constructor. It points at a function that counts for a file-level "current" exchange, so the latest mission counts. Target class 2 bumps AircraftKills and class 3 bumps ShipKills. The destructor clears the pointer only if this exchange is still the current one and the counter is still ours. That way an older exchange dying late does not unhook a newer mission. Where the sim actually calls PlayerKillCounter, and whether it passes those class numbers, needs a look on that side.

Tests should cover the following. Each creatable type yields an object of the right class in the group with the script's side, health and name. Types 8, 10 and out-of-range numbers add nothing. An out-of-range group adds nothing. A carrier adds exactly one extra untargetable marker. An island and a static object appear with side -1, are untargetable and join no group. Kill counting routes to the newest exchange and stops after it is destroyed.